The viewer takes exactly one page on its command line, and a second URL or file is refused as a bad argument. I want to open several pages at once in one window, given as a list of URLs or files. They should be accepted wherever they sit among the options and kept in the order typed. An empty page argument should still be refused. The usage text should say that several pages are allowed and how they behave in the window. Comparing or composing pages side by side needs this.

Today ParseArguments keeps a single string, options.page, plus a have_page flag. Any positional argument after the first one hits the branch that also catches unknown "--" options, so it returns kBad. At the end, an empty page string is turned away only by the final check, have_page && !options.page.empty(). The tests pin all of this down. They expect options.page to equal one string, and they list {"a.html", "b.html"} among the bad argument sets.

I'm replacing the single field with a vector, options.pages, and pushing each positional argument onto it as it comes. Options and pages can then interleave freely while the pages keep their order. Since one final check no longer covers emptiness, I reject an empty argument right where it is read, in the same branch as an unknown "--" option. The result is kRun exactly when the vector is non-empty. Because the check happens per argument, {"a.html", ""} fails as well as {""}.

The usage text has to list the repeated URL|FILE and say how several pages behave in the window. The code that builds the window from options.page is probably in another file and still needs a look, because the field is gone. In the tests, the two existing cases change to compare against a one-element vector. The two-page bad case becomes the two empty-argument cases. A new test should put a "--size" between the pages to show that interleaving works and that order is preserved.